When a package is upgraded, a kept image of the old version can stay in the image store under /rw/pckg/.images/<name>. That stale image can later be loaded over the freshly written database entry, which brings back the old version's metadata. An upgrade should remove any stored image of the previous version, so that only the new entry is used.

The upgrade test already checks several things: the old file bin/a is gone, the new files are written to /flash/bin, the stale version and deps files under /flash/var/pdb/tool are removed, and the entry keeps both the file list and the new image bytes. It never places anything in the image store, so nothing checks that a signed image of the previous version at /rw/pckg/.images/tool is cleaned up. If that file survives, whatever loads images from the store would probably restore the old entry over the one the install just wrote. The install path therefore needs to delete the package's stored image when it replaces a package. Where exactly that happens in the install code still needs a look.

To cover this in the test, I give the old spec an image and write signedPackage(old) to /rw/pckg/.images/tool before calling install. The existing loop over stale pdb files checks names relative to the entry directory, so I change it to take full paths. That lets the image path join the same absence check. Run status, empty messages, the files list, and the image equal to the new bytes must all still hold.